Today nothing records who starts or stops a dosing program. A program started from the window, the tool or a remote client looks the same, and an outside Stop ends a run with no record of who sent it. Each run should have an owner, its pump commands should carry that owner, and an outside Stop should record who asked. Each run should also leave a record in the journal from its start to its final count, so operators can trace runs back to a client.

Right now ProgramRunner::start takes only the program and an error pointer, and stop() takes nothing. The core only emits stopRequested() with no sender, and the runner sends its setup, pause, resume and stop commands without any origin. The header comment says the runner is owned by the core so that the window, the tool and the bridge share it. The core is gaining a current origin, an OriginScope and an attachable journal, and the core's program() accessor is going away. So the runner will sit beside the core in every host, and that comment has to be rewritten.

I'll add a start overload that takes an explicit RequestOrigin. The existing start keeps its signature and uses the core's current origin, so callers that don't care need no change. stop gets a defaulted RequestOrigin, where an empty one means the core's current origin. I'm keeping both entry points rather than making every front-end pass an origin, and that keeps churn low.

Inside the runner, every command gets wrapped in an OriginScope carrying the owner plus the run id, and stopRequested stores its sender in status.stoppedBy. When the run ends, its record is closed. Tests should pin down three things: an explicit origin ends up in status.origin, an outside Stop fills stoppedBy while the runner's own Stop does not, and the default stop with no origin still stops the run.